Several files no longer match the project's formatting style. Calls and signatures are wrapped well before the configured column limit, and macro continuation backslashes are misaligned. Reformat the code so it conforms, with no behavior change, so that formatter checks stay clean and future diffs stay small.

In ChildProcess::Start, the signature breaks after argv and puts env on the next line, even though argv and env fit together on the first line. Likewise, the posix_spawn_file_actions_addopen call for output_file wraps its open flags onto a second line when only the mode needs to move. That layout matches a narrower column limit than the one the project now uses. Other files have the same issue: one-line bodies are split across three lines, and the backslashes in the GBK macro are padded to a wider column than they need. I plan to rerun the formatter instead of editing by hand, so the result matches what the checker expects.

This is whitespace only. The open flags, the 0644 mode, the dup2 of fd 1 onto fd 2 and the argument order all stay the same. No test is needed beyond confirming the build still passes and the formatter check reports no differences.